When a data block's bytes no longer match the digest stored for it, the loader logs "Data corruption encountered" but the object's type reads the damaged bytes anyway. The next save then writes that data back with a freshly taken digest, so the damage looks sound from then on. A damaged block should instead be refused: its type should not read it, and the log should name the file and the object. A save should write the block back exactly as it was read, with its original digest, so the damage is found again on the next load. Blocks stored without a digest are still not compared.

Today, a digest mismatch is only a warning. The lazy-data test shows this. It flips a payload byte, expects "Data corruption encountered" in the log, and then expects the payload to read back as the flipped value, "used all the same". The writer gives every block its digest on save, so whatever was read is re-digested and written out as if it were good. That is the real problem: one load and save cycle launders the corruption.

The code suggests two other responses. One is the path already used for damaged references: mark the object's data unreadable and refuse to save the file. That works when the loader itself cannot make sense of the block. For a block whose bytes merely differ from their digest, it would hold the whole file hostage to one object. The other is to read what can be read and re-digest it, which is the current behaviour. I prefer a third course. The object keeps the block as it was read, exposed through `OrbObjGetKeptBlock`. Its type never sees the bytes, so `data->payload` stays empty. A save writes the block back byte for byte with the digest it came with. The rest of the file saves normally, and the damage is found again on the next read. The log should name the file and the object, in the form "Load Files: d.orb: the data of TestThing'Body' was refused (its bytes are not those its stored digest was taken of", alongside the existing corruption message. The ragdoll loader moves the same way. A block too short for its solid and joint counts is now refused whole through `ORB_LogBlockRefused`, instead of being kept partly with a warning.

The edge cases are as follows. The damage may be in the payload (an xor, or a single byte made one larger), or it may be in the digest itself. All of these must be kept. A block whose digest field is all zeros is not compared, so it is read as usual, and a save gives it a digest. Damaged references interact with this. If the block's digest is retaken after the string index is broken, only the translation of references catches it. The object then becomes unreadable, the save fails with "could not be read", and the file on disk stays untouched. If the digest is left as it was, the mismatch wins: the block is kept, no reference translation happens, and the save succeeds with identical bytes.

Keeping blocks as read has a consequence for entries without a block. Writing `3` at `target + 0x18` on such an entry used to load whole. Those words are Body's, though, and once kept blocks are written back from what they claim, two objects would save the same bytes twice. That case should now be refused.

The short-of-memory test needs a different file as well. It used to put the block past the end and truncate the file to length. Now it grows Body's block in place to 256 MiB and shifts the header offsets at 0x08, 0x14, 0x1C, 0x24, 0x2C and 0x34 by the amount moved. It writes the tables after a hole, which leaves the file sparse. The block's digest is zeroed, so the hole is not compared. This probably matches the stricter placement checks better. The check that the file is left alone compares the head and the moved tail around the hole.

The tests should pin down several things. They should cover the kept/not-kept outcome, both log lines, and the empty payload. They should check that the saved file equals the damaged input, with only a freshly written digest when the block had none. Reloading must find the kept block again. The lazy-data test drops its damage, expects no corruption message, and reads the payload value 9 unchanged.